Headless soak runs of the game spend most of their time drawing the window. Under the sanitizers, a single frame costs a good part of a second, so both the per-test-run soak and long soaks are slow. I want a way to skip drawing on most frames while every other part of the game still runs each frame.

Today GameDriver steps frames by advancing the clock by frameTime and calling runFrame, and every frame draws the window. The driver has no frame counter. I am adding a public setting, drawEvery (default 1, so nothing changes unless it is asked for), and a private framesRun counter that step increments after each runFrame. The globals override of renderFrame then draws only when drawEvery is at most 1 or framesRun is a multiple of it. The header comment says the skipped frames also skip the window's messages. I still need to check that GameGlobals::renderFrame is really where that message handling happens. Putting the check in the renderFrame hook keeps the game logic untouched. Fewer steps would not work, because that would skip logic too. A value of 0 behaves like 1 rather than dividing by zero.

The Soak options get a matching drawEvery, which run copies into the driver before start. The long test reads it from MW_SOAK_DRAW_EVERY and clamps it to at least 1. The short test can then use drawEvery 8 with fewer frames. A test should check that a soak with drawEvery above 1 still runs exactly the requested frames and still passes.